The integrity list leaves the slot for a file empty when that file carries the hidden attribute, as if the file were missing. A project's logo, settings files and other front-end files can be hidden and still be there. Such a file should be counted as present and have its checksum recorded in its slot like any other file, so the list matches what the folder really holds.

Today the in-memory test folder, MemoryFolder, has a set of hidden paths, and its exists() answers true only for a file that is stored and not in that set. The FrontEndSlotsOfAFreshProject test uses this to mark logo.png hidden and expects slot 26 to be empty. So the tests pin the rule that a hidden file counts as absent. That rule is what I want to drop. The real folder implementation behind FolderFiles probably filters on the hidden attribute in the same way, and that code still needs a look so it only asks whether the file is there.

The test double should mirror the new rule rather than keep a hidden notion nothing uses. So exists() becomes a plain lookup in files, the hidden set goes, and so does the <set> include. In the test, logo.png is stored as usual, and slot 26 must now equal folder.checksum("logo.png"). The other expectations stay as they are: slot 31 for the settings-set cfg, slot 18 for set.reg, and slot 14 empty because the any-file cannot be read. This still separates "present" from "unreadable".